In the desktop-window tests, the helper ExpectStates can fail fatally, but the test then keeps running. It minimizes windows and reads new state from a display that is already in a broken state. The extra failures bury the real one. Once the helper's check fails fatally, the test should stop there.

Two tests call ExpectStates(stack, question, splash, a) as a plain statement. One is TheManagersStackingAndActiveWindow and the other is WithoutAManagerTheRootWindowsMappedChildrenAndTheFocus. In googletest, an ASSERT_* that fails inside a helper only returns from the helper. The calling TEST carries on. After the call, the first test goes on to client.Minimize(a) and another ReadUntil. The second goes on to client.Hide(question). If the states were wrong, those steps probably fail or time out, and that noise hides the real cause.

I wrap both calls in ASSERT_NO_FATAL_FAILURE. It fits better than adding a HasFatalFailure() check after each call, and it matches how other helper calls across the suite are being wrapped. Non-fatal EXPECT failures inside the helper still let the test continue, which is right. A useful check is a deliberately wrong state that fails an assert in the helper. The test should then end at the wrapped call and not minimize anything.